Grouping a record today leaves its outcome split across several places. The grouper's internal result holds the codes, its values and findings sit beside it, and the public result is a second copy assembled field by field after every record. Batch processing and the row formatters have to stitch these pieces back together. I want one result per record that carries the values and findings with it, so there is no per-record copy and no chance of the pieces drifting apart.

Right now `RecordBatch` reads `grouper.result()` as a `RecordResult`, then goes back to `grouper.values()` for `rec_date` and `los_dd` when weighing, and to `grouper.findings()` for the findings it formats. `format_json_row` and `format_result_row` take `RecordValues` and `RecordResult` as separate arguments. The public `Grouper::group` calls `fill_result` after every record to copy all of this, values, code ids, findings and the decoded code texts, into `episode_grouper::Result`. So the same outcome lives in two shapes, and a copy is paid for on every record.

I'll make the engine produce the public `Result` directly, with `values` and `findings` as members. `group` then returns `engine_->result()`, `fill_result` and `place_record` go away, and the formatters drop their separate values parameter and read `result.values`. In the batch, findings start as `&res.findings`, and the weight path copies `res.findings` only when the weight has a finding. Keeping the separate accessors as thin wrappers would be less churn, but it leaves two sources of truth. `res_ltcdrg_code` shrinks to four chars with no trailing NUL, so `supplementary_text` must still stop at the first NUL and must also accept a full four-char code. Tests should pin that text behaviour, the row output with values carried inside the result, and that the largest row still fits `kMaxResultRowBytes` and `kMaxJsonRowBytes`.